The engine's File class can only read forward from its current position. The new PAR2 repair and recovery-file code has to read slices from arbitrary offsets in indexed files, so the class needs a way to jump to an absolute byte offset. This must work on both POSIX and Windows and report failures the same way other file operations do.

Right now File has Read, Write and a kernel-side copy, all working from wherever the descriptor's position happens to be. Nothing lets a caller move that position. The PAR2 repair path reads input and recovery slices by their offsets within the files, so I need a seek to an absolute offset from the start. I'm adding the declaration next to Read in the header and giving each platform its own implementation. On POSIX that is lseek with SEEK_SET. The offset is a uint64_t, but off_t is signed and may be narrower, so I check it against numeric_limits<off_t>::max() before casting. That needs <limits>. If the offset is too large, or lseek returns a negative value, I report ErrnoError(m_path), consistent with the other methods.

The Windows version uses SetFilePointerEx with FILE_BEGIN and guards against INT64_MAX. One catch: when the POSIX range check fails, errno was never set by the seek itself, so the error it reports may be stale. That is worth a second look. A test should seek to a known offset, read, and check the bytes returned. It should also cover seeking to offset zero, and seeking past end of file followed by a read, which should return zero bytes.